The bending correction routine (zd) has three gaps. It saves its corrected curve even when the fit or the smoothing has produced NaN or infinite values. It ignores whether saving the curve succeeds and reports success anyway. It gives no clear refusal when the data is too large to hold in memory. It also reaches for the global callbacks, unlike the other routines that are moving to an explicit callbacks argument. Wanted: zd refuses non-finite results with a message naming the Q where they first appear, reports memory and save failures, and takes its callbacks from the caller like its siblings.

Today zd fetches core_callbacks() itself. It checks that there are at least two points and a usable first step, then copies y without its last point into w. If k is at most n − 5, it subtracts a cubic fit from the fitted range. It smooths w and calls cb.save_curve, discarding the result and always returning 1. Nothing checks that w is finite. A cubic fitted to degenerate abscissae, or extreme input, can put NaN or infinity into the saved curve with no warning. A refused save still looks like success to the caller.

I am following the pattern the other routines are adopting (nm, dr, and the one with obtain). They take CoreCallbacks& explicitly. They pre-check memory with fits_in_memory and scan results with first_non_finite and report_non_finite. Their subroutine label lives in one constant. For zd I pull the body into an anonymous-namespace bend(a, cb). The public zd(a, cb) wraps it in guarded(cb, kSubroutine, ...), so an exception escaping the vector allocation or the fit becomes a reported error rather than a crash. I prefer that to scattering try blocks through the fit code. The memory estimate is 3n values: the working curve plus where it is stored with its abscissae. That is a rough budget, not an exact count. The existing "Subroutine: zd " strings become kSubroutine, with the text unchanged.

On the finiteness check, w always has n − 1 entries. When k > n − 5, no fit is done and w holds a copy of the input minus its last point. The check then also catches non-finite input, which is fine. The reported cause names the first bad index via a.x[bad], which is valid because bad < n − 1. save_curve's boolean now decides the return value.

The signature of zd changes, so the header and every caller, probably the command dispatcher, need updating to pass their callbacks. Tests should cover several things: a curve with an injected NaN or infinity is refused, nothing is saved, the message names the right Q, and zd returns 0. A failing save_curve yields 0. An exception thrown inside the fit is caught and reported. The existing error texts for too few points and a bad step are unchanged.